Every component that talks to SQLite defines its own closer and finalizer for connection and statement handles, and they disagree: the L2 cache closes with `sqlite3_close`, while the registry and image store use `sqlite3_close_v2`. There should be one shared definition so handle cleanup behaves the same everywhere.

Today `L2Cache` declares private nested `ConnectionCloser` (calling `sqlite3_close`) and `StatementFinalizer` (calling `sqlite3_finalize`) and wraps its `connection` and `statement` members in `std::unique_ptr` with them. The registry, the store database and the store file code each repeat the same pattern. The file code even builds ad-hoc function-pointer deleters and makes `OpenConnection` a template only because callers pass different connection types. I want all of them to use one pair of owners, `peekora::SqliteConnection` and `peekora::SqliteStatement`, from a shared platform header. That lets `OpenConnection` become an ordinary function instead of a template.

For `L2Cache` this means including that header, dropping the nested structs and retyping both members. The declaration order has to stay as it is, connection before statement, because members are destroyed in reverse order. That keeps the statement finalized before the connection closes, which plain `sqlite3_close` needs. The shared closer is probably `sqlite3_close_v2`, as the other components used, and that is more forgiving either way. I still need to check that the existing `.get()`, `.reset()` and moves in the cache source work with the new types, which I expect if they are `unique_ptr` aliases. A test should open the cache, prepare a statement, destroy the cache cleanly, and cover the path where `Open` refuses or fails.